Two device tests each build the same table of control windows by hand: channel controls, equaliser, dynamics, delay, crossover, routing, and the generator reached through the status block. The copies can drift apart. Both tests should walk one shared list of windows, so a window added or renamed is covered by each test without editing both.

Right now ProcessorBoxes' value-box test and ControlTravel's knob-and-fader test each declare a local array of name and widgets::Block pointer pairs. The two arrays are identical, and the generator is listed as device->status(). If a new processing window is added, someone has to remember to update both tables. I'll put one helper on the DeviceTest fixture that returns the pairs as a vector, and have both loops iterate over it. The pointers come from the device, so it has to be a member and not a free constant. A const member that returns by value keeps the range-for safe, because the temporary vector lives until the loop ends.

Behaviour should not change. The same seven windows come back in the same order with the same names, and the per-test setup stays as it is, such as enabling the generator view or the windowOpen assertions. The existing tests are enough to check this, since they should still pass over exactly the same set.